The texture class header declares a private helper that configures depth-comparison sampling, even though the helper reads and writes no member of the object. It only sets parameters on whatever 2D texture is currently bound. Having it in the class declaration makes the header longer and ties every file that includes it to an implementation detail, so editing the helper forces needless rebuilds. I want this detail kept inside the implementation file and out of the class's interface. Depth textures must behave exactly as they do now.

Right now `GLTexture::setDepthComparison() const` is a private member defined below `upload`. It makes six `glTexParameteri` calls against `GL_TEXTURE_2D`. Min and mag filtering are set to `GL_LINEAR`, both wrap axes to `GL_CLAMP_TO_EDGE`, the compare mode to `GL_COMPARE_REF_TO_TEXTURE`, and the compare function to `GL_LEQUAL`. It never touches `name`, `pixelType`, the `Sampling` struct or anything else in the object. The `const` and the member status buy nothing. They only put a GL detail into the class declaration, where every includer sees it.

I'll make it a free function in the file's anonymous namespace, next to `rowBytes`, and drop the declaration from the private section of the header. The existing explanatory comment comes along with it. The other option the code suggests is a static private member. That would still leave a line in the header, which is the coupling I want to remove, so I prefer internal linkage. The free function sits above all the member definitions, so callers inside `GLTexture` can keep calling `setDepthComparison()` unqualified and it resolves to the free function. No call sites should need editing. I should still grep for any qualified `GLTexture::setDepthComparison` use and for any other file that might call it, since it was private. Probably only the setup or depth-allocation path uses it.

One precondition stays the same: the function acts on the currently bound `GL_TEXTURE_2D` target, so the caller must bind the depth texture first. This move doesn't change that, and the existing call order should already handle it. Behaviour should be identical. A useful test creates a depth texture and reads back its texture parameters. It should find linear filtering, clamp-to-edge on S and T, reference-to-texture compare mode and `GL_LEQUAL`, and confirm that shadow lookups near the map edges still clamp rather than wrap.